The edit-window fuzz harness puts back the opened image and the first page before every input. Decoding is therefore never tried over a window still showing an earlier configuration, though a user keeps one window open across many loads and curves and sums are now kept between changes. Each input should follow on from the last one's window state, while its decoded bytes stay reproducible.

Today OpenedWindow::Reset copies the opened image back into DeviceImages[0] and calls SetPageTab(0). DecodeOne then picks a page on that fresh image, copies the input's bytes over DeviceImages[0] and takes `given` from the result. Every input starts from the same window. Meanwhile ComputeBandResponse and ComputeXoverResponse are about to re-sum a channel only when its SumSource is stale. A bug in that bookkeeping would probably show up only when one configuration replaces another in a live window, and the reset hides exactly that case.

So Reset should keep only CurUnit and the link state, and expose the first image through Opened(). In DecodeOne I build `given` from Opened() with the input's bytes copied over it, so whatever the input does not supply is the same every time. The page is chosen while the window still shows the last input's configuration, and then DeviceImages[0] is set to `given`. The file-loading targets relied on the image restore too, so each must set DeviceImages[0] to Opened() itself. CheckEditWindow after the decode still has to hold, and it must hold even though the previous input left different curves and sums behind.